Crossword puzzles accept at most 41 problems whatever numbers are chosen. That figure suits no one. Small ranges with short answers pack far more densely, so 41 undersells them. Ranges with long answers cannot always fit 41 entries, so the grid builder can fail on a count the wizard just accepted. The limit should follow the request's numbers, and the count screen should refuse anything above it the same way other activities refuse theirs, for example "With these numbers a puzzle holds at most 16 problems." At that limit, building a grid should almost always succeed.

The grid-builder test now runs a fixed list of requests through 40 seeds each: every skill at 25, 1 and 0 words, plus wide-range addition, multiplication and subtraction at 41, the old ceiling. It checks the invariants, including a per-word rule. Walking words in index order, each word after the first must cross a cell an earlier word already occupies, tracked through `firstOnCell`. Since the count can no longer be a constant, 41 is the wrong number to test at. The test has to ask for the capacity of each request and build exactly that many words.

I will take the count from `CrosswordCapacity(r)` for a set of deliberately dense cases. These are subtraction over 1 to 100, division of 1 to 100 by 1 to 10, addition over 1 to 10, multiplication over 1 to 20, and the wide addition range. I also add a subtraction request with negatives allowed, a division request with remainders allowed, and every skill. The negatives request keeps `seen.negative` reachable. The remainders request covers the other rule that changes which answers occur. I put an `ASSERT_GT` of 1 on each capacity. A capacity of 0 or 1 would make the invariant checks trivially true and hide a broken estimate, and the message names the skill and the top of the first range so a failure points at the case. `EverySkillRequest(1)` and `EverySkillRequest(0)` stay as edge cases.

Capacity is an estimate computed from sampled answer-length shares, not a proof. A build at exactly that count may occasionally be impossible. So each build runs inside a try that counts `GenerationError`, and I allow at most one failure in 20 seeds per request. That keeps the estimate honest without demanding perfection. Seeds drop from 40 to 20 because these requests are much larger and there are more of them. Invariant failures still stop the loop at once and report the count and seed.

The per-word crossing check has to go. As the builder packs words more densely, probably through staircases and branches, the order words end up numbered in need not be the order they were laid down. Demanding that word w cross something from words before it would then reject valid grids. What actually matters to a solver is that the grid is one piece. I replace the check with a flood fill. It starts from any letter cell and spreads through orthogonal neighbours that hold a letter, and the number of cells reached must equal the number of distinct cells in `firstOnCell`. The other invariants already forbid stray adjacency, so connectivity through neighbouring letters is connectivity through crossings. An empty grid skips the seed cell and compares zero with zero.

Other code has to move with this. The fixed 41 entry in the count rules leaves, and the crossword joins the activities with no flat limit. The count screen instead refuses counts above the request's capacity with the new message, which I pin in the count-rules test: 16 is accepted for subtraction over 1 to 100, and 17 is refused but still stored. The capacity code gets its own test, comparing the sampled length shares against a full enumeration of every pair.

Here the test should pin down three things. Every capacity request above 1 builds as one connected grid that obeys all the existing placement rules. The page lists each word once. Failures at capacity stay rare, at most one in 20 seeds.